Menus and menu bars don't respond reliably to keys and clicks. Their input is queued like other widgets' input, so nothing picks an item inside a modal pop-up loop, where nobody serves the queue. A freshly created menu should also stay hidden until popped up or opened from its bar.

Today Menu::createNative and MenuBar::createNative build a QtMenu or QtMenuBar and bind it, but leave the part's private flags at their defaults. So visible stays true, and the event filter treats a created menu like any other part. It takes its key presses and other input and routes them through the event queue. In a modal pop-up loop nobody serves that queue, so the menu can't choose its item. The only escape is the kPassInputProp widget property, which the filter comment ties to pop-up menus running their own event loop. I don't rely on that property for menu bars and for menus opened from a bar.

I'd rather mark every menu and menu bar at creation with a part-level nativeInput flag in PartPrivate. The filter then returns false for such parts, and the Qt widget handles input itself and reports the choice as an event. For Menu I also set visible to false before creating the widget, so a menu shows only when it pops up or its bar opens it. Tests should check three things: a menu item can be chosen inside a modal pop-up, the keyboard works on a menu bar, and a newly created menu is not visible.